Background threads (the version checker, device thread, command poller, offline-queue sender and HTTP notifiers) are currently stopped by static destructors and an atexit handler at process exit. The order of that teardown is fragile. Shutdown should happen in a defined order when the application object goes away, and nothing should be left to process exit. The services should also be able to start again later in the same process.

Right now the checker's global is a function-local static whose destructor calls Encerrar(), so the thread is stopped during static destruction. Its order relative to the HTTP client, the notifier list and the queue state depends on construction order. The other globals worked around this with tricks such as constructing FiosAvisos early and registering atexit. I'm making the global a leaked `*new` reference so it is never destroyed. The application's ordered PararServicos then calls PararConferidor early and EncerrarConferidor after EncerrarClienteHttp and EncerrarFila. I prefer this to tuning destructor order further, because the order now lives in one readable place.

EncerrarConferidor also has to reset gConferidorIniciado to false. Otherwise a later TAplicacao in the same process could never start the checker again. A test should check two things. Destroying the application joins the checker without waiting for a request in flight. A second start after an earlier shutdown works.